When a profile loads, the main window does not come back at the rectangle saved for it. Applying the profile's settings can overwrite the saved rectangle before the frame is placed at it, for example when the always-on-top flag shows the window again. The placement also goes wrong when the window manager adds its decorations only after the window is shown. A saved outer frame should come back unchanged, whether always-on-top is set or not.

Today PlaceFrame reads the decoration size as frameGeometry() minus geometry(), moves the window to the rectangle's corner and resizes it to the rectangle less that size. Before a window manager has framed the window, that difference is zero, so the client area gets the full outer size and the finished frame ends up larger by the decorations. Separately, RecordRect runs on every move and resize event. While LoadSettings applies a profile, SetTopmost may show the window again, and the resulting events overwrite stored_.termpos before PlaceFrame uses it.

I will stop recording from the start of LoadSettings until PlaceFrame has run. I will also keep the requested rectangle and the margins it was sized with, and redo the placement from move and resize events when the margins change. The margins are per side, not a summed size, which keeps things exact for uneven decorations. Once non-null margins are known, the pending placement is dropped, so later user moves are left alone. A test should set termpos in a profile file, load it with ontop both false and true, and check stored.termpos, Topmost() and frameGeometry().